On Linux and other systems where file names are matched exactly, a compiler unpacked from a DOS archive holds CC1PLUS.EXE. The tool reports only that it can't find cc1plus or cc1plus.exe, so users think the compiler is elsewhere. When the file is present under a differently-cased name, the tool should say so and tell the user what to rename it to.

Today patch_candidates reports two problem lines when neither candidate is found: it can't find cc1plus or cc1plus.exe, and they must be in this directory. On an exact-match file system, CC1PLUS.EXE sits right there but never counts as a candidate, and that second message sends the user looking in the wrong place. I don't want to start accepting the other-case name as the candidate, because that would change what gets patched. A hint is enough. So only when nothing is found, I walk the candidates in their own order and ask the host layer for an entry that differs only in A–Z case. If there is one, I report "Found X: names are matched exactly here; rename it to Y". The driver still touches nothing.

The host query needs its own implementations. POSIX lists the directory and picks the first match in byte order, so the result is stable across runs. Windows always returns false, because it already finds such a name. The in-memory host matches the way POSIX does. A 16-byte buffer holds both names with room to spare, and an entry too long for it is simply not reported. Tests should pin down several things: one hint per candidate, in the candidates' order; the byte-order pick when there are several spellings; no hint for names that differ in more than case, or when a real candidate exists; the same behaviour in a dry run; and that files are left untouched.